A text file that is opened and then dropped without an explicit close stays registered in the emulated machine's table of open files. The same happens when a program ends early or a caller forgets to close. Copying or moving a file object is also unclear: it is not obvious which copy owns the handle. Today `open` is a plain flag that any caller can change.

The wanted behaviour:
- A text file owns its handle.
- Moving a file hands the handle to the new object and leaves the old one closed.
- Closing the moved-from file does nothing.
- Dropping a file releases its handle.

The text-file tests should cover these rules and should build against the text-file interface directly.

Right now this test file pulls in the catch-all `kit/dos_services.h` together with `kit_fixture.h`, and takes `Pc`, `EndCode` and `ScratchDir` from `kit_test`. The only place it looks at whether a `TextFile` is open is `second->open`, and that is a bare data member. Nothing in the tests checks what happens to the machine's `files.open` table once a `TextFile` goes out of scope. Probably nothing releases the entry unless `CloseText` runs.

That matters because a file can easily be left behind. The viewer reads a file piece by piece, and a program can end through `EndProgram`, Escape or a run-time error before it reaches the close. I could require a close at every exit path, or add a scope guard at each call site, but callers would keep forgetting. Instead I'll make `TextFile` own its handle:
- its destructor releases the handle;
- moving it transfers the handle and leaves the source closed;
- `open` becomes the accessor `open()`, so only the type decides that state.

That accessor means the existing `EXPECT_FALSE(second->open)` changes to a call.

The edge cases are around the move. After `std::move(*file)`, the source must report `open()` false and the target true. The target must still read from the position the handle was at, so reading a piece from it gives "one". Calling `CloseText` on the moved-from file must not close the handle the target now holds. The machine's table should still list exactly one file after that call, which guards against a shared handle being closed twice. When both objects leave the scope, the table must be empty even though `CloseText` was never called on the live one. I'll hold both objects in `unique_ptr`, so their lifetimes clearly end at the closing brace.

There is also a header split going on. `TextFile` now comes from `kit/text_file.h`, and the fixture from `support/console_fixture.h` and `support/scratch_dir.h`. `Pc` becomes an alias for `support::ConsolePc`, and `EndCode`/`ScratchDir` move to `support`. The FIFO test further down spelled out `kit_test::ScratchDir` and `kit_test::Pc`, so it switches to the local names. The sibling tests for record files, environment and pipe text change in the same way, along with `host::ScreenRow`/`CharAt` becoming `support::...`. Any remaining users of the old fixture names still need a look.

The new test should pin down five things in order:
- one table entry after opening;
- the handle moves with the object;
- the read continues from the moved-to object;
- closing the moved-from object is a no-op that leaves one entry;
- the table is empty after the drop.